PLY files that store faces with more than three corners, such as quads or larger polygons, are split into triangles as a simple fan from the first corner. For concave polygons this produces triangles that spill outside the polygon's outline, so the surface looks torn or folded. I want polygons of four or more corners split using the actual vertex positions, so the triangles stay inside the outline. Both the ASCII and binary PLY readers need this. The triangle order must still follow the file, winding must still respect the swap setting, and face limits and error reporting must keep working.

In the binary reader, ReadCorners reads the count, checks it is at least 3, checks that the buffer holds n indices, and then builds triangles as it goes. It keeps a three-slot corner array, pushes a triangle for every index from the third one on, and shifts the last corner into slot 1. That is a fan anchored at corner 0. It needs no positions, which is why it can run while the face element is being decoded. The ASCII ReadFaces does the same thing with its own TBodyReader. A fan is only correct for convex polygons. Any reflex corner yields triangles that cover area outside the polygon.

A better split needs vertex positions, and in the binary path they may not be available yet. ReadBinaryPlyData walks h.layout.elements in file order, so a face element may come before the vertex element. So I won't triangulate inside ReadCorners. I'll collect every polygon with n > 3 into a pending set that lives in ReadBinaryPlyData. Once all elements are read and mesh.vertices has been padded to vertex_count, I resolve the set against the vertices. The split itself belongs in a shared polygon_split unit so both PLY readers use the same code. A TPendingPolygons object with Add and Resolve fits that. Add takes the corners, the swap flag and the face array, so it can probably hold each polygon's place. That keeps the output in file order, which is what the ASCII comment promises.

Triangles keep their current direct path. For n == 3 I emplace one TFace with corners 0 and 1 swapped when swap is set, which gives the same result as today. Only n > 3 goes through Add. To avoid a heap allocation per face, ReadFaceElement owns one corners vector and passes it down to be cleared and refilled for each record.

The face limit check moves. Today it runs before each triangle, so a long polygon can append part of its fan before Fail is called. Now I check once, after all n indices are read and validated: faces.size() + (n - 2) > kMaxCount. That is the same bound on the final size as before. The difference is that a face that would cross the limit adds nothing at all. Index validation still runs per corner before anything is stored, using the same IndexMessage and kTruncated messages.

Resolve only runs when reading succeeded. After a failure, the comment requires that counts match arrays and every stored index is valid. I still need to check what Add leaves in faces for unresolved polygons, so that an early return never exposes garbage indices. face_count is set after Resolve, so it reflects the final number of triangles. The ASCII reader gets the same restructuring, including its own pending set, the up-front limit check and a Resolve before face_count is set.

Tests should pin down several cases. A concave polygon, for example an L-shaped hexagon, must give n - 2 triangles that all lie inside the outline, where the old fan would not. A convex quad must still give two triangles. A file mixing triangles and polygons must keep its triangles in file order. The swap flag must flip winding for split polygons as well as for plain triangles. A binary file with the face element before the vertex element must split correctly. A polygon that would exceed the face limit must fail with kTooManyFaces and add no partial triangles. Binary and ASCII input with the same content should produce identical faces.